When a sale's document is an NFC-e, recording does not account for the note. An order interrupted mid-recording after its NFC-e was issued is treated as unwritten and removed, which loses a sale that already has a final fiscal document. The recovery path should finish such an order and tell the operator which NFC-e it had. The test fixture must also model NFC-e issuance and refusals by the printing component.

Today the recording tests' printing double counts calls and answers a fixed yes or no. Its interface method takes only the TWinPdv. The fixture opens twelve tables and does not open the company's NFC-e table. The interface now takes the TabelasGravacao too, so the printer can reach TbNFCE. It also gains EmitiuNFCe, which reports an issued final NFC-e. So the double must override the new signature and EmitiuNFCe. It also needs to be able to raise, because the component can refuse with an exception, and the interface promises that any number taken is given back first. I add a `recusa` string that is thrown as a runtime_error when it is not empty. I add an `nfce` flag that EmitiuNFCe reports only when the printing succeeded.

The fixture declares TbNFCE beside the other tables. SetUp and Abre create and open it in the company folder, Fecha closes it, and `t.TbNFCE` points at it. The tests should pin down three cases. An interrupted "G" order with an "Emitida" row is completed by its own terminal, and an information message names the NFC-e. Another terminal leaves that order alone. A refusal or a false answer leaves the sale unclosed.